The reader remembers only which page each book was left on, not how it was shown: the layout, the fit, the zoom and the reading direction are lost when a book is reopened. The positions store also has two faults. The start window reads it on the main thread, so a pipe at that path freezes the window and a link to /dev/zero is read without end. And two processes remembering at once drop about half of each other's books. We want the view state remembered beside the page. A bad value should lose only its own field. Anything that is not a regular file of sane size should be refused at once, reported once and replaced. Concurrent writers should keep every book.

Every call to the store reads the file afresh, and each write replaces it by rename, so a finished write leaves nothing in the directory but the file itself. A record holds the id, page, file URL and title, and nothing about how the page was displayed. The read probably goes through a plain stream. That opens whatever the path names and reads until it ends. A FIFO blocks the open until a writer appears, and /dev/zero never ends. The start window does this read on the main thread, so the window hangs.

The lost books come from read, merge, rename with nothing shared between processes. Each process reads, adds its book and renames its copy over the other's. Whichever rename lands last wins, and the other's new records are gone. I cannot lock the store file itself, because rename puts a new inode at that path and a lock on the old one guards nothing. So writers take turns on a lock file beside the store, using open-file-description locks on single bytes. A blocking lock call would freeze the main thread if some holder never lets go, so I poll with a deadline. One byte guards the store. A second byte acts as a turnstile that a waiter holds while it waits, so a writer that has just released cannot take the store straight back and starve the other process. The lock file stays in the directory after a write. The existing rename test must therefore expect two entries, not one.

For reading, I open with O_NONBLOCK so the open of a FIFO does not wait for a writer. Then I fstat the open descriptor and accept only a regular file no larger than a new cap, MAX_BYTES, which sits far above 500 records. The read loop also stops past the cap, since the file may grow after fstat. A symlink to a regular file is still followed and read. The lock file, though, is opened without following links and must itself be a regular file. Any refusal is reported once, and the next Remember replaces the file.

The view state travels as optional fields in version 1, so older programs still read the file and keep their pages. Each field is validated alone and a bad one is dropped without harming the record. The test cases pin this down: an uppercase "SPREAD" is dropped, as are a zoom of 9, a direction given as an array, a numeric view and a null fit. A zoom of 0.25 and a direction of "rtl" survive, and an unknown key like "colour" is ignored. Each parsed result must also survive a Serialize and Parse round trip unchanged.

Other parts move with this. Book gains a ViewState member and the store gains Find. The bridge protocol learns an action.view message, and the page host resumes and records view state next to the page, with a report changing only the fields it names.

The tests to add cover three things. One runs each view-state case through Parse, checks the expected Book, and checks the round trip. Another builds, per case, a FIFO, a link to /dev/zero, a file one byte over MAX_BYTES, and a link to a good file. For each it calls PageOf twice in under a second and expects exactly one diagnostic line for the refused cases and none for the link. It then checks that Remember succeeds and its book reads back. The last forks a child, has both processes remember 200 distinct books, returns the child's failure count as its exit status, and expects 400 books in the final file.